Showing a large picture, especially a progressive JPEG, is slower than it should be, and worst on virtual machines. While the decoder reads the file, and a progressive file does much of its work before it produces any row, the memory the rows will go into and the memory the picture is copied into afterwards sit untouched. Every first write then pays for a page fault, while the second core does nothing. That first-touch cost should overlap with the decode. A file whose header claims far larger dimensions than its size could hold must still cost almost nothing.

Right now DecodeTask reserves the picture's memory in its row sink, asks for large pages with PreferLargePages, and lets the rows fault their pages in as DecodePictureRows writes them. Only after the decode has finished, and only if it succeeded, does Run call PreparePagesForWriting over copiedInto_, so that the copy on the waiting thread writes into pages that are already there. Both regions are therefore first touched serially, on the critical path. For a progressive file the scans are all read and decoded before any row arrives, and during that time nothing prepares the memory. First touch is expensive, and on a virtual machine very much so.

I want a second thread, started as soon as the memory is reserved, that prepares pages in both base_ and copiedInto_ while the decode runs. Rows arrive top first, so this thread should work from the picture's end backwards. That way it mostly stays out of the decoder's way and readies the pages the decoder will reach last. I will work in 4 MiB chunks and check cancelled() between chunks, so a cancelled decode stops the helper quickly. For copiedInto_ I prepare only the part of each chunk that lies within its size. I considered simply moving the existing PreparePagesForWriting call earlier on the decoding thread, but that leaves the cost on the same core. The point is to use the idle one.

A header that lies must not make us touch gigabytes. The existing comment says rows touch memory only where they come, and I want to keep that property. So I cap the readied amount at the file size times a constant, 32 bytes per file byte. That is far more than a real photograph decodes to and far less than a bogus header claims. If the cap or the picture size is zero, no thread is started. If creating the thread throws std::system_error, I fall back to today's behaviour and let the pages fault in.

The thread must be joined before Run uses the results and before the task can be destroyed, because a joinable std::thread destroyed unjoined terminates the program. I will join right after DecodePictureRows returns, whatever it returned, and keep the final PreparePagesForWriting over copiedInto_ for whatever the helper did not cover. Since the decoder and the helper can meet near the end of base_, I still need to check that PreparePagesForWriting only commits pages and never alters bytes already written. I also need to check that the reservation callback runs only inside DecodePictureRows, so the join always follows. The new includes are <thread> and <system_error>.

Tests should pin down four things. Decoded pixels must be identical with and without the helper. A file with an inflated header must ready no more than the cap allows. Cancelling mid-decode must stop the helper and return without hanging or terminating. A decode that fails must still join cleanly.